When the bench loses its link, it stays down. The Ethernet peer may close the connection, or the COM device may go away. The user then has to notice, open Configure Comms and set the link up again, and any traffic sent in the meantime is missed.

I want an opt-in "Reconnect When Lost" item in the Bench menu. It starts off, is saved with the bench settings, and screen readers report it as checkable. When it is on, a lost link is tried again on its own:
- Ethernet goes back to the same address on a backing-off schedule.
- A serial port is checked for at the same speed.

Progress shows in a single Debug row that updates in place. Configure Comms, or switching the option off, stops the tries.

Today the session simply ends a lost link. For a peer-closed Ethernet connection it posts "Ethernet connection lost: …" and clears the link status. It then keeps any partial packet until the next link opens. For serial, a failed ser_rs232_getpacket leads to "COM1 lost: the device went away." and the port is closed. After that nothing happens, because no code path opens the link again. That is the whole gap: a flaky peer or a re-plugged adapter costs a manual trip through Configure Comms.

For Ethernet I want the tries to come after 1, 2, 4, 5 and 5 seconds, so the gap doubles up to a 5-second cap. That way a peer that is only restarting comes back quickly without being hammered. A connect that neither succeeds nor fails must not hang the retry loop. After 5 seconds with no answer I close the socket and count the try as failed with "no answer in 5 s", then schedule the next one. Serial has no connect handshake, so there I just try InitializePort once a second. I reopen with the speed the user had chosen, not the default, and go through the same setup calls as a first open. That means the open path has to come out of InitComPort so both callers share it. A failed reopen only updates the status text with the last error; it does not go into the log.

The obvious way to report each try is the existing DebugLine post, but a long outage would flood the Debug window with one row per try. Instead I add a separate status signal that the window shows as one row rewritten in place. In order, that row reads:
- "Reconnecting to 127.0.0.1:1: try 1 in 1 s."
- then "… try 1 failed (No), try 2 in 2 s."
- then "Reconnected to … at try 5." or "… stopped."

On success the normal "Ethernet connection complete." and link status follow as usual.

Some edge cases need care. The held partial packet has to be written out at the moment of loss. Otherwise the reconnected link would swallow it into new framing, so FlushHeldPacket runs there and its comment should say so. ConfigureComms must stop the tries before it closes anything. Turning the option off mid-outage must stop them too, and say "stopped." Once the link is back, the retry timer should be idle, with an interval of 0 and no further connect calls. The Bench state needs a reconnect field, saved and restored like timestamps.

For the tests, the session test harness needs ways to drive the retry timer directly. I add three commands:
- "reconnect on/off" for the option;
- "due" fires the timer's Clock_Timer;
- "wait" reports the timer interval and the socket's connect count.

With those, the schedule can be checked without real time passing. I also route the new status signal into Events as "R:".

The cases I want pinned down:
- the full 1/2/4/5/5 sequence, with one connect per due and success on try 5;
- the unanswered try, where the interval shows 5000 before the give-up;
- Configure Comms stopping the tries and leaving the connect count unchanged;
- switching off stopping them;
- the serial case at speed 5, where two failed InitializePort calls are followed by a reopen at 115.2 kbaud with the usual timer, timeout, pace and flush calls.

A window-level test should also check the menu item's accessibility state and that the Debug row is replaced in place rather than appended.